Today every child is credited childcare costs up to the higher cap, even when an earlier child in the same return already had childcare. The higher cap should go only to the first child with childcare, and each further child should get the lower cap. Then returns with several children in care are calculated correctly.

Both calculation paths, the free Calculate and Return::Calculate, loop over the children after BerechneKFB. They call CalculateABFB and then CalculateKinderbetreuungskosten(1) for every child. That means every child is treated as the first one with childcare and gets the higher cap. In the sample return this overstates Clara's childcare: she is the third child and is benefit-eligible from June.

The fix is a flag that starts at 1 and drops to 0 once a child actually has an amount in m_KndBetAufwendungenBeruecksichtigt greater than 0. Counting by loop position is wrong, because a first child without childcare must not use up the higher cap. The flag is cleared only after the call returns, so the child who gets the higher cap still gets it. The same change has to go into both call sites. The example-host test should pin Clara's childcare at 1000.00. That figure is the lower cap for a further child, as the comment puts it: 6 x 2000 / 12. Anna's 3000.00 should stay as it is, and Ben, who has no childcare, should stay at 0.00.